On a large board with a big picture, every press costs far too much. Picking a cell, swapping two, or switching the assistance mode copies all pieces back into the view and repaints the whole of it, even when only one or two cells change. On a 20 × 20 board of a 24-megapixel picture this makes play sluggish. Each press should redraw and repaint only the cells whose appearance changes. The pixels on screen must stay exactly what a full redraw would give. The swap must still be visible at once, before the completion message appears.

Today the drawing steps are simple and blunt. DrawParts builds a list of blits, one for each of the k×k pieces, and copies them all from imgBack. DrawAssistance draws a one-pixel blue or fuchsia rectangle over every cell that is home or out of place, depending on assistMode. DrawSelectionFrame inverts a two-pixel ring around the picked cell with a Not pen. After a swap, a start or an assistance change, imgMain->refresh() repaints the whole view at once. A pick makes no explicit repaint: it relies on the rectangle scheduling a paint for the next cycle. The cost of every press is therefore a full copy of the picture plus a full repaint, and that is what makes large boards slow.

I want to keep a record of what each cell currently shows: which piece, which assistance frame colour if any, and whether the selection inversion is on it. I'll call that a CellLook and hold it twice, once for what the pixels show and once for what the drawing steps so far ask for. The three steps then only update the wanted looks, and a single ShowView step brings the pixels up to date and repaints the union of the changed cells. It repaints at once for a swap and at a start, so the board is on screen before the message box. A pick waits for the next paint cycle, as before. The selection inverts twice to the same pixels, so toggling the flag is exact. Removing an assistance frame from a cell whose piece stays means copying back its one-pixel ring from the source. A cell that gets a new piece is recopied in one copyRects sweep, and its frames are drawn afterwards.

The obvious cheaper fix is to keep copying everything and repaint only a region. That does not help, because the copy itself is the cost. Diffing pixels would cost as much as the copy. Recording looks is the only approach that skips work without changing results.

The cell path is valid only when each cell is a whole piece of the source sitting in a whole cell of the view. Between a difficulty or picture change and the next game, pieces can hang outside the source and cells keep stale pixels, so CellsDrawable checks the bounds and piece indices. Any change to the grid, the bitmaps' data pointers or their sizes drops back to full drawing. InitGame, the difficulty change and opening a picture forget the view explicitly. Two more cases need care. A frame laid over an inverted cell is not a look the record can express, so that case falls back to full drawing, after first drawing what was already asked for on the old grid. The lazy path must also leave the pen colour and brush as the full path does, so later steps behave the same. BringCellsUp saves and restores the pen and brush, and marks the view unknown while it works, so that an interruption leaves it to the full drawing.

Repainting a region at once needs ImageControl's refresh to take a region and paint only that region. Its tests should probably check that separate cells do not drag in the stretch between them. I still need to look at how its paint handles several rectangles.

For testing I'll expose a switch that forces the old draw-everything behaviour. Tests can then play the same presses both ways and compare every pixel, including assistance changes, deselecting a cell and a completed game. The benchmark should measure pick, swap and start against a memcpy floor, both ways.